When the bundled installer extracts its binaries, the console output does not show how the steps nest. A plain run should show each step as an indented, bold line under a coloured heading: the extraction step, the existing-file checks, the count and size of files to decompress, the live decompression display, and the final success message. With `-v`, the same steps should also appear as plain log records, including the archive path and destination. This matters because users need to see what the installer is doing, and support needs verbose output that can be searched.

The installer tests build a small source tree, pack it into `out/valdex`, and run the result with `run`. That helper adds any extra environment to a minimal environment in which `QV_STDOUT_IS_TERMINAL=0`, then waits on a `Child` launched from `elsewhere`. The existing tests check exit status and look for fragments of `out` or `err`, such as "big.bin" and "File too large" in the full-disk case. Nothing fixes the shape of the normal progress output. That leaves room for the nested presentation I want, and nothing would catch a regression in it. The code that prints the output probably changes alongside this test, and the wording and escape sequences it emits still need checking against the expectations I write here.

I'll pin down a plain run exactly, line for line. A blue bold heading "valdex extract target" comes first. Under it, at four spaces, sits "Extracting Tessel binaries to <dest>...". At eight spaces come "Checking existing files...", then "2 files (1005 bytes) to be decompressed.", then a second "Checking existing files..." after decompression. At four spaces comes "Binaries extracted successfully.". Each line under the heading is wrapped in `\x1b[1m` and `\x1b[0m`. The byte count follows from the fixture: a 1000-byte `bin/a.exe` plus the 5-byte `readme.txt`. Even with `QV_STDOUT_IS_TERMINAL=0`, the expected output keeps those escape sequences, so the styling must not depend on that variable.

The decompression display is the awkward edge case, because its final state contains times that change between runs. A full-text comparison would be flaky. Dropping every line that mentions it would lose the indentation check. So a small `console_lines` helper splits the output on newlines and treats any line containing "Decompressing..." specially. It expects such a line to start with eight spaces followed by "Decompressing...", and then leaves it out of the returned vector. Every other line is compared exactly.

For the verbose run I don't want an exact sequence. Log records may carry extra lines that I don't want to freeze. Instead I check that specific records appear as whole lines: "Extracting Tessel binaries to <dest>...", "Checking existing files...", "Extracting 2 files from <archive> to <dest>", and "Binaries already extracted.". The archive path is the cached `out/.valdex/_velnor/payload.tar.xz`. I search with `std::find`, so `<algorithm>` must be included. On failure the message prints the missing record and the whole verbose output, which makes a failure easy to read.

One subtlety is that the verbose run follows the plain run into the same `target` directory. The expected records therefore include the "already extracted" note alongside the "Extracting 2 files from ..." line. I keep both expectations as written and will check that the implementation really emits both in that situation, rather than assuming it. The records are matched as exact whole lines, so they must appear on their own lines, without the console indentation.

While I'm in the file, I'll rewrap two long lines: the `run` signature and the `/bin/sh -c` call in `FullDiskIsAUserErrorNamingThePath`. Their behaviour stays the same.